Two Qt benchmark sources each carry an identical private StartEditUnits helper that brings up the same seven units the edit controls need. The duplication lets the two copies drift apart. Both benchmarks should share one unit-startup routine, with no change in what gets initialized.

Right now each of the two benchmark files declares its own StartEditUnits in its own anonymous namespace. Each copy builds a TUnitInitList from dxUxThemeUnit, dxThemeManagerUnit, dxOffice11Unit, cxGraphicsUnit, cxLookAndFeelPaintersUnit, cxLookAndFeelsUnit and cxEditUnit, calls InitializeAll, and returns the list as a unique_ptr so it stays alive for the benchmark. The two copies match exactly. If one edit benchmark needs another unit, or the order has to change, someone has to remember to update both.

I'm moving the helper into a shared header, BenchEditUnits.h, and including it in both files. Both files still include platform/UnitInit.h, but the new header should include it and the declarations of the unit functions itself, so it doesn't depend on what each includer happens to pull in first. The function has to keep the same name and signature so the existing callers compile unchanged. If the body lives in the header, it must be inline or it will break linking if both benchmarks ever go into one binary. The unit order must stay the same, since it may matter for initialization. There's no behavior to test beyond both benchmarks still building and running with their output unchanged.